Every time a standard is evaluated, the calc index (variable lookup by name and name-to-A1 translation) is rebuilt from scratch, though each evaluation declares the same variables in the same cells. That rebuild costs time on every run. Reuse the index when the variables are identical. Never reuse it when the same names sit in different cells.

Today `VnStandardsSpread::calcIndex()` makes a fresh `VnStandardsCalcIndex` from `varCells` whenever it has none or the size differs. A new spread is made per evaluation, so every evaluation pays for building `byName_` and the coordinate translation again, inside the `gCalcCellGetVarCoords` timer. The index depends only on each variable's name, column and row, in order. So I can keep a process-wide table of built indexes keyed by a signature of exactly those fields, and hand back a shared, immutable one. That means `calcIndex_` becomes `shared_ptr<const ...>` and the header needs `<memory>`.

The key must not just be the names joined together. It packs each name's length, column and row as raw ints before the name text, so different names and positions cannot run into the same string. I cap the table by clearing it once it holds 64 entries, which is crude but bounded. The test should pin the false-sharing case: two standards with the same variable names placed one row apart must each translate to their own cells.